The landmark store holds a back-pointer to its owning map control only so it can name that control as the sender in OnLandMarkAction. That ties a plain list to the widget it serves. The store should stay independent of any control, while applications still see the map control as the sender.

Right now TLandMarkStore keeps FSender, set through SetSender. Its Allowed helper passes that sender to OnLandMarkAction. TGeoMap calls SetSender(this) and wraps the store's event so that it forwards the Sender it receives to its own public OnLandMarkAction. The only reason the store knows about a TGeoMap is to fill in that first argument. The control already knows who it is, so it can supply itself when it forwards. I'll drop FSender and SetSender, and have Allowed pass nullptr. I'll note in the comment on OnLandMarkAction that Sender is nullptr and that the control's own event names the control. I'll keep the handler signature as it is, so it stays compatible with the control's event type.

The TGeoMap lambda ignores its first parameter and passes this. Any other caller of SetSender needs a look, because it will no longer compile. A test should assign the map's OnLandMarkAction and check that Sender equals the map on both add and remove. It should also check that a standalone store calls its handler with nullptr and that clearing Allowed still keeps the landmark out (or in).